Job files have no way to make an operator scan a box's label before that box is loaded. They also cannot refuse a box that has already passed. Today the station serves any box that is connected, and a box loaded twice goes unremarked. Jobs should be able to say three things. The first is that a scan is required before a box loads. The second is what a slot's own label starts with, so a slot can be told apart from a box. The third is whether a repeated box is only flagged or blocked outright. Bad values should get clear errors that name the accepted words.

The job parser keeps a table of key readers. Each reader takes a text value, checks it against a closed set of words or a format, and reports errors through `in.At(n.source(), ...)` with a sentence that names the choices. `whole` already works this way. The `Job` struct now holds a `ScanPolicy scan`, and the station reads `m_config.scan.required` and `slotPrefix`. The parser needs to fill that policy in, and it does not yet.

I am adding three readers. `scan` accepts only "required" or "none", and "required" sets `job.scan.required`. `scan_prefix` must be 1 to 32 characters. Each character must be above a space and must not be 0x7F, which rules out blanks and control bytes. The prefix is matched against scanned labels, so a blank or invisible character would make a slot label impossible to type or to match. `repeats` accepts "warn" or "block" and sets `blockRepeats`. The error texts state the defaults ("none", "SLOT:", "warn") so the operator knows what happens when a key is left out. I am keeping the `Reader`/`Result` idiom instead of any looser parse, so these keys fail in the same way as the others.

One rule spans keys and goes after all keys are read, next to the label check and before the power check. Blocking repeats requires knowing which box is which. That means either a required scan or a `box_id`. If `blockRepeats` is set and neither of those is, `in.Missing` should report it, instead of the job silently blocking nothing. Tests should pin down several things. Each bad word should give its message. An empty prefix, a 33-character prefix and a prefix with a space should be rejected, and a 32-character prefix accepted. `repeats = "block"` with no scan and no box_id should fail, and should pass with either one present.